The random scenario driver never saves or opens drawing files, so runs never exercise file actions that replace the whole drawing. It should pick such actions now and then, with file names inside a folder the caller owns. With no folder, it should leave them out so callers without one are unaffected.

Today RandomLines is built from a seed alone, and it fills each argument kind from the host's state or from fixed lists of values. An action whose argument is a drawing file has no way to be filled, because there is no path to put there. The random driver writes into a run's place, which already names a preferences file. It can also name a drawings folder, which it clears and creates before the run. So RandomLines should take that folder as an optional second constructor argument, stored in drawings_. I keep an empty default so existing callers still compile. When the folder is empty, DrawingFile returns nullopt and the action is skipped, the same way kNewLayerTitle bows out.

I draw from only two fixed names, so a run sometimes opens a file it saved earlier and sometimes opens one not yet saved, which should be refused. In WeightOf the file kind gets weight 1, because replacing the drawing often would wipe out the artwork that other actions build. A test should check two things: no file lines appear without a folder, and every generated path lies under the given folder.